Loading pictures other than JPEGs still goes through Qt's generic image reader. That reader picks a format plugin from the file extension, so whether a bitmap or an icon loads depends on which plugins the Qt install carries. I want the bundled bitmaps decoded by our own code, as JPEGs already are. I also want a way to load an icon file as a window or button icon that keeps every size stored in the file. Failures should still raise the existing errors.

Today `PictureLoader::load` opens `:/pictures/<name>`, throws "Cannot open picture …" if that fails, and hands the bytes to `decode`. `decode` sends `.jpg` names to `JpegDecoder` and everything else to a `QImageReader` over a `QBuffer`, using the extension as the format. So BMP and ICO support rests on Qt's format plugins, and an icon read that way comes back as one `QImage`, losing its other sizes. I'll route every non-JPEG name to `BmpDecoder`. The bundled pictures written alongside are `.bmp` and `.jpg`, and the new digit strips are probably loaded through their own path, but I still need to check that no other extension reaches `decode`. For icons I'll add a separate `icon` entry point that runs `IconDecoder` and builds a `QIcon` from each decoded image. A QIcon also matches how callers use icons, better than a single image would.

I'll pull the resource read into a small helper in an anonymous namespace so that `load` and `icon` share the open-or-throw logic and its message. If the icon decoder returns no images, I throw the same "Cannot read picture" error that `decode` uses for a null image. Adding pixmaps in order means a later image of a size already present replaces the earlier one, as Qt does when it reads the file; I'll note that in a comment. Tests should cover several things:
- BMP pictures decode to the expected pixels.
- A multi-size icon yields every size.
- A missing name throws the open error.
- Corrupt bytes throw the read error.